In the generated demo project, every stage's opening greeting tells the player "Take the key to clear the stage!", including the first part of the two-part stage. There, taking the key does not clear the stage; it moves on to the second part. The first thing the player reads is therefore wrong. Each greeting should describe what that stage's key actually does. A part that leads on should name the part it leads to and make no promise of a clear. Every other stage should keep saying the key clears it. A test should hold this in place.

Today the hero's greeting comes from a single fixed message in AddDemoFlows. It is a before-start flow showing "Take the key to clear the stage!" followed by the key help, for forty units above the hero. Every stage built from that hero gets the same words. SetDemoSigns can replace that before-start flow with sign messages, but nothing tailors the greeting itself. The first part of a two-part stage ends when the key sends the player on to part 2, so its greeting promises something that never happens there. The demo test's own comments say "the end every greeting names", which quietly assumes all greetings are the same.

I will make the greeting text take the number of the part it leads to, with zero meaning a plain clear. The text becomes either "clear the stage" or "go on to part N". That matches the number the part's banner already shows. I will also let the stage generator set a stage's greeting after the fact, the same way it sets signs. Both operations share one step that drops any existing before-start flow and puts the new one first in the hero's list. I prefer this to a second hard-coded string or a later text patch, because the greeting then stays one definition with one layout. I have to add a trailing blank to the longest line, which stops its last letter from touching the window's right edge. Once the hint-plate helper is removed, its include of DemoProject.h goes with it, and DemoFlows needs <string> for the new text.

The test has to know, without trusting the generator, which stages lead on. I will use the same rule the player uses: a name containing "-1." whose "-2." sibling exists on disk. For each story and challenge file, it loads the stage, finds the hero, and looks at his messages whose first parameter is 4, meaning placed above the hero. Signs stand at places in the stage, so they do not pass that filter. For each greeting it checks two things. "clear" is absent exactly when the stage leads on. "part 2" is present exactly when it leads on.

Two guards keep the test from passing with nothing checked. Exactly one stage leads on, because the demo has one two-part stage. At least three greetings are seen, so a stage list made entirely of signs cannot slip through. The rfind on "-1." only matches the part suffix before the extension. A missing "-2" file counts as not leading on, and the greeting must then promise a clear.

Apart from the new test, the file's header comment should mention the greetings. The stage test's comment should stop claiming that every greeting names the clear. The new test loads the database and common palette, so it must reset g_CommonPalette and g_Database afterward, the same way the neighbouring stage test does.